Filtered scans call the index-scan condition builder for every record they find, even when the table has no index, and the optimizer works through its merge step even when every condition is an expression. This wasted work slows filtered scans on unindexed tables. The goal is to skip both cases cheaply and keep the result unchanged.

Right now CreateIndexScanConditionsFromExpressions collects every item that has an Expression into a vector and then goes on to look for index conditions, even if IndexDefs holds no indexes at all. The comment I plan to add says a filtered scan calls this for every record, so the wasted work grows with the size of the table. With a zero IndexDefs.GetCount() no expression can produce a condition, so returning at the top gives the same result with no cost. OptimizeScanConditions has a similar cost. It collects the distinct IndexIDs of the non-expression items and then builds a Merged list from them.

If that list of IDs is empty, the items are all expressions and there is nothing to merge. Returning true right away keeps them in their original order. I am not sure whether the merge path as it stands would keep that order, so I should check what it does with expression items before I rely on this. I return true so the early exit reports the same result the merge path would, though I should confirm that the normal path really returns true here. Tests should cover three cases. A scan on a table with no index gives an unchanged condition array. A set of conditions that are only expressions keeps its order and returns true. Mixed sets still merge as they do now.